The Send command on the main screen never becomes available, so a fax on the Sent page cannot be sent. Send should work on the Sent page whenever a fax record exists and the program is not in receive mode. The command-state test should check this, plus the Preferences and Modem Reset entries.

The table-driven command-state test currently treats Send like New, Edit and Clone. It loops over those four buttons and expects each to be disabled, because their windows "come later". Now that a send dialog is wired to both the Send menu entry and the button, Send leaves that loop. Its expected state becomes page 0 with faxes present and receive mode off. New, Edit and Clone stay in the always-off loop, and the check that Exit and the help entries are always on stays as it is.

SetButtons also requires CreateFaxFile to be set before it enables Send. So the fixture probably has to install a CreateFaxFile callback, or the expectation fails on the Sent-page rows. That needs a look. I also want the test to cover Preferences and Modem Reset. Both are marked built, so SetButtons enables them exactly when receive mode is off. Asserting !c.receiveMode for each captures this. The important edge case is receive mode: there Send must stay off even when the Sent page has records.